The sweep parsing functions report failure through a std::optional<QString> that is set when something goes wrong, and parseSweepAxis also fills a SweepAxis passed in by reference. Reading call sites is confusing: an empty optional means success, so tests write ASSERT_FALSE for things that worked, and a caller can read a half-filled axis after a failure. The project is moving its fallible functions (setParameter, the option parsers, output checks) to a single success-or-error result style. The sweep axis parser and the sweep size check should follow suit. The parser should return the parsed axis itself. The error messages must not change.

Today parseSweepAxis takes the text and a SweepAxis by reference. It returns an optional QString that holds a one-line message on failure and is empty on success. Along the way it writes axis.key before several checks that can still fail: the key lookup, the RadiusOfReceptiveField and turn_off_signal_PSTH_response exclusions, the digit checks and the range checks. So a failed call leaves the caller's axis partly filled. checkSweepSize has the same inverted optional shape and guards against the product of axis counts passing SweepGrid::LargestSize.

The wider cause is consistency. setParameter, parseOverride, storeOutput, parseFormat and the rest are moving to Result<void> and Failure. The sweep axis parser calls setParameter, so it must change in step anyway. The inner check now binds a Result<void> in an if-initializer, tests it with the negation, and wraps set.error() with the "--sweep: " prefix. Leaving them on the optional convention would mix two meanings of "truthy" in one file, and that invites bugs.

I could keep the out-parameter and just return Result<void>, which is what parseOverride does with its ParameterOverride. For the sweep axis, though, returning Result<SweepAxis> is cleaner. The function builds one value from one string, and a local axis that is returned only at the end means a caller never sees the partial state. checkSweepSize produces nothing, so Result<void> and returning {} on success fit it. Each failure path keeps exactly the same QStringLiteral text and arguments, only wrapped in Failure{...}. That includes the "too many digits or too large an exponent to step exactly", "too far apart", "the step is 0", "never reaches" and "gives more than %2 values" messages.

Edge cases stay as they are. A missing '=' or any count of colon-separated numbers other than three fails at once. A zero stride and a stride pointing away from the target both fail. A count above SweepGrid::LargestSize fails. The per-axis count is checked before it narrows to int64. In checkSweepSize, the overflow-safe comparison `size > LargestSize / axis.count` is unchanged. I only need to make sure the success return at the end of the parser returns the local axis after first, step and count are set.

The header needs to include Result.h, and its declarations and comments need updating: "A failure says what is wrong" replaces the old wording about the error. Callers of parseSweepAxis and checkSweepSize, probably in the batch option parsing, still need a look, since they must switch from testing for a present error to testing for a failed result, and take the axis from the result. The batch option and parameter-loading functions appear to be moving to Result<BatchOptions> and Result<Parameters> too, so those call sites will probably change together.

For tests, the helper that builds an axis from text should expect a successful result and return its value, with the error text in the failure message. Checks on setParameter flip from ASSERT_FALSE to ASSERT_TRUE. The sweep fixture should check each step's result and print the error on failure. I would also keep the existing failure cases asserting the same message strings, so the refactor is shown to change no output.